A long run of literal characters in a pattern still gets turned into a row, even when it has more pieces than a row is supposed to hold. Such patterns should skip the row and be matched by the compiled program alone, with correct results.

In BuildRow, the kReExactly case walks the literal bytes after the op. For each byte it grows the piece table by 256 entries, marks that byte, and pushes a piece onto loop. Nothing stops this walk, so a literal of hundreds of characters yields a row of hundreds of pieces and a table to match, well past kMaxPieces. The simplest fix is to check loop.size() against kMaxPieces on every byte and return early. That way BuildRow gives up on the whole pattern instead of truncating it. Capping the literal and keeping a shorter row would not work, because the row would then describe a different pattern. I still need to confirm that loop is only committed to re.pieceLoop at the end, so that an early return leaves no row behind.

For the test, I add a pattern of 300 'q' followed by "x*" to the list that must leave pieceLoop empty. Building it means switching the loop to std::string. I also check that matching "a" plus that text gives "1-302", which shows the program alone still finds the 300 q and the x.